A damaged report file can give a font both a point size and a pixel size. The plausibility check judges only the point size, but Qt draws with the pixel size, so an absurd pixel size still gets through. Such fonts should be rejected.

Today `plausibleFont` takes a single size: `pointSizeF()` when it is positive, otherwise `pixelSize() * 0.75`, and checks that number against `kMinFontPt` and `kMaxFontPt`. When a file sets both sizes, only the point size is checked. Qt draws the pixel size, though, so a sane point size can hide a pixel size far outside the range. The PDF writer is also changing to take the pixel size first when one is present. I could copy that preference here and check only the pixel size, but that would let a bad point size through. Instead I treat each size as set when it is positive, and require every size that is set to fall in the range.

A font with neither size set now fails explicitly. Before, it relied on the negative pixel size falling outside the range. The spacing checks after the size check stay as they are.

Tests should cover four cases:
- A 12 pt font whose pixel size is far beyond the limit is rejected.
- A font with a valid point size and a valid pixel size is accepted.
- A pixel-only font in range is accepted.
- A font with neither size set is rejected.